The filler commentary between actions does too much work for how often it runs. Every time a filler line is drawn, each candidate variant is tested against one kind-set after another. The bout's state is re-read from the story for each candidate. Each fighter's stamina percentage is recomputed for every variant that mentions ease or freshness. Variants that are never meant to be said are also drawn and rejected again and again. I want the filler's rules to stay exactly as they are, with no variant said when it is untrue of the bout, but each line should cost much less to choose.

Right now the acceptance callback passed to `filler_.Draw` does the following for every drawn variant. It calls `OneOf` against `kFillerWithSubject`, `kFillerNever`, `kFillerColour` and `kFillerOnce`. It then calls `TrueOfTheBout`, which makes up to six more set tests. `TrueOfTheBout` re-reads `AnyHurtThisRound`, `KnockdownsInBout` and `HurtsInBout` from the story for every variant. For at-ease and both-fresh variants it calls `StaminaPercent` for one or both fighters, and that work is repeated across variants within the same line. The subject is rolled with `context_.Roll(2)` before any check. Variants in `kFillerNever` sit in the deck and are rejected each time they come up.

I plan to fold the nine sets into one word of kind bits per variant, built as a constexpr 256-entry table. The callback then reads a single entry. This depends on `VariantSet::Has` being usable at compile time, which I still need to confirm. Out-of-range ids should yield no kinds.

The subject-independent truths depend only on the story, so a small per-line helper can compute them once as an "untrue" mask. Quiet is untrue when anyone is hurt this round. Early is untrue after a knockdown or a hurt. Slow-bout is untrue after a knockdown or more than one hurt. Colour is untrue when colour isn't welcome. The never bit is always untrue. The subject-dependent part, at ease and both fresh, is cached lazily per fighter for the length of one line, since stamina cannot change during a draw. I could instead keep `TrueOfTheBout` and just memoise inside it, but that still pays for set lookups per variant and keeps a const member that cannot cache. A local helper built per line is simpler and needs no invalidation. The stamina test itself becomes `StaminaAbove(context_, who, 10)`. Its declaration promises the same answer as `StaminaPercent > 10` using whole numbers. That equivalence, including at the rounding edge, is what I have to trust and test.

The never variants should leave the deck once. On the first draw with a non-empty deck, I mark each of them spent and set `neverSpent_` so this happens only once. I keep the never bit in the untrue mask as well. That way, if the deck ever un-spends them, for example on a reshuffle, they are still rejected. The `Count() > 0` guard stops the flag from being set before the texts are there.

Moving the subject roll after the untrue check changes how random numbers are consumed. Candidates rejected by the untrue mask no longer burn a roll. Acceptance logic is unchanged, but seeded bouts will probably read differently. Any test that pins exact seeded output needs a look. `Tail` gets a related cleanup: it asks the draw itself for its count in `context_.Texts` instead of going through `owner_.GroupCount` by base id. This should be the same number, and it needs checking. I also have to delete the `TrueOfTheBout` declaration, add the `neverSpent_` member and the `StaminaAbove` declaration, and include `<utility>` for `std::pair`.

Tests should pin down three things. First, for representative stories, a variant is accepted exactly when the old `TrueOfTheBout` logic would accept it. That covers quiet, early and slow-bout under hurts and knockdowns, at ease for a hurt, worn-out or low-stamina subject, both-fresh when either fighter fails, and colour when it is unwelcome. Second, never variants are never shown. Third, `StaminaAbove` agrees with `StaminaPercent > 10` around the threshold, and `Tail` stays silent for a table with no tails.